zcd-db's test for reading commands does not check that successful command lines keep standard error empty. Only failures should write there, every message starting with "zcd-db: ". Pin that down, so a stray diagnostic on success gets caught and scripts can trust stderr.

The table-driven test ReadingCommandsAndUnusableCommandLines runs each command line against a directory holding notes.zdb. For each case it checks the exit status and, when one is given, the whole standard output. It also checks that a piece of the expected error appears in run.err, and that a non-zero status comes with stderr starting with "zcd-db: ". Nothing stops a run that exits 0 from also printing to stderr. For such cases the c.err find check probably passes trivially, assuming those cases leave err empty.

I want one extra assertion per case: run.err is empty exactly when c.status is 0. This gives two guarantees at once. Successes stay silent on stderr, and every failure writes something, which the prefix check alone already enforces since an empty message cannot start with "zcd-db: ". I also update the comment above the test to state this rule. If some success path currently warns, this assertion will fail, and that output still needs a look in the tool itself.